When the program is installed in a read-only, shared location, start-up only looks for "setting.ini" and the language files beside the executable. Users then cannot keep their own settings. An installed copy should give each user their own settings file, made from the shipped one when it is missing. The user's own language files should take precedence over the shipped ones. The portable layout beside the program must keep working.

Today initProgramPaths calls setProgramDir, and settingsPath is always programDir / "setting.ini". If that file does not exist, initProgramPaths returns SettingsMissing. Otherwise startupLanguagePath joins programFolder with the chosen language name. Everything assumes one folder beside the executable, which cannot hold per-user settings in an installed layout. The CLI environment lookup in another file makes the same assumption.

I will not patch settingsPath again at each use. Instead, the decision moves into platform/program_layout.h. It works out ProgramLocations from the program folder and the user's folders, and prepareSettingsFile copies the shipped settings when needed. The declared order becomes: layout, then preparing the settings file, then the language path. The header comment has to say this.

A new overload takes the user folders explicitly. Tests can then pass temporary folders instead of reading the environment, and the old signature forwards to it using the environment.

Tests should pin down these cases:
- The portable layout behaves as before.
- In the installed layout a missing user copy gets created from the shipped file.
- SettingsMissing comes back when neither file exists.
- A user-folder .lang file wins over the shipped one.